The retokenising tests check that rules which undo each other, such as a split and a merge that rejoin the same pieces, or merges that keep adding blanks that splits turn into new tokens, still let the pass end. They do this inside the test process. If such rules ever loop or keep producing output, the whole suite hangs or fills the disk instead of failing one test. These cases should instead run against the real program under a time and output-size limit. Separately, failing parameterised cases print as unreadable byte dumps rather than by their case name.

Today `RulesThatUndoEachOtherEnd` calls `retokenise_text` directly twice. Once with "split #|s" and "merge #|s" on "cats dog", expecting result 0 and unchanged tokens. Once with "split  |#" and "mergespace #|#" on "a b c", expecting result 0 and non-empty output. Both runs happen inside the gtest process, and neither has a bound. If the guard against rules undoing each other ever regresses, the first case spins forever and the second grows its output without limit. What the test is meant to catch is exactly what would stop it from reporting.

I'll drop that in-process test and run these cases through kelsplit as a child process, capped in time and in file size, so a loop shows up as a failed test and not a stuck run. That is why the file will need `<cstdio>` and `platform/stream.h` for writing the input files and reading back what comes out. The runner support in tests/support/runner.h probably holds or will hold the limit handling, and that still needs checking. The header comment should say the file now covers pushed-back tokens and rules plus the failures, and that undoing rules go through kelsplit under those limits. Calling `retokenise_text` on a separate thread with a timeout doesn't work here, because a runaway thread cannot be stopped cleanly and does nothing about disk growth.

For `pass_case` I'll add a `PrintTo` that writes only `c.name`, so gtest stops dumping the struct's bytes when a case fails. The name generator already uses `name`, so the two will match.

While I'm here, the "merge_of_a_piece_owes_no_marker" case uses "is" as the second token. Under "split #|s" that word ends in s too, so the case depends on "is" not splitting for reasons unrelated to the marker count it is meant to test. Using "it" keeps the second token clear of the split rule, and the expected output changes only in that word. The new tests should check three things: the pass still ends within the limit for both undoing rule sets, "cats dog" comes out untouched, and the blank-feeding set gives non-empty output under the size cap.